The keypad artwork is read at run time from a Qt resource path by name. If that resource is missing or not bundled, the load fails quietly. The bitmaps should be built into the program and looked up by name, so they always load at their known sizes in RGB32 format. An unknown name should give a null image.

Right now LoadKeyedBitmap takes a QString and builds a QImage from ":/artwork/" plus the name plus ".png", then converts it to Format_RGB32. That only works if the PNG resources are compiled and registered, and it decodes a PNG every time. I want the pixels compiled in as a table (EmbeddedArtwork) of name, width, height and raw 32-bit pixels, ended by an entry with a null name. The function then walks the table with strcmp, so it takes a const char*. It wraps the matching pixels in a QImage with a stride of width * 4 in Format_RGB32, which means no conversion is needed. If nothing matches it returns a default QImage. That QImage does not copy the buffer, which is fine because the table is static. I still need to check whether any caller detaches or writes to it. Call sites that passed QString probably need a look.

A test should load keypad, keys, load, load-pressed, highlight and marker and check each size and RGB32 format. It should also check that "no-such-bitmap" comes back as a null image.